The sequence-list and paging macro definitions don't match the project's formatter output. They pack each member function body onto one line inside the macro. Sibling files are also drifting from the formatter style. Bring this file's macros, and the related header, helper and test formatting, in line with what the configured formatter produces, so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

Right now NORQ_DEFINE_SEQUENCE_LIST and NORQ_DEFINE_PAGING put each member definition (push, get, getSize, isLast, setLast, totalCount, setTotalCount) on a single line, with the continuation backslashes aligned to a wide fixed column. The formatter wants each function body broken onto its own lines and the backslashes aligned to the longest line of the macro instead. Behaviour doesn't change. pushRecord, recordAt, sizeOf and contentOf are called exactly as before, and the null checks on impl in isLast and totalCount stay as they are. This is purely a layout change, so I'm not hand-tuning an alternative layout or adding formatter-off guards. Accepting the tool's output is what keeps the check quiet.

The same pass touches other files. NORQ_DEFINE_HANDLE's backslash column narrows. A long EXPECT_EQ in the sequence-list test gets rewrapped. In the header, a trailing comment is realigned, and the formatter collapses the Extra and private: lines of the class macro into one line. That last one needs a quick look, but the tokens are the same, so it should compile identically. No new test is needed. The existing tests, for example the one checking that every list in the family holds its records, should pass unchanged, and the formatter check itself is what pins this down.